The process can abort when it shuts down while a background Python thread is blocked in a DDS wait. That thread has let go of the interpreter lock. If it comes back during interpreter finalisation, the interpreter ends it from inside our C++ frames, and the process crashes instead of exiting cleanly. This hits users who leave daemon threads waiting on DDS at exit. Exiting must never abort because of this. Threads that are already returning should finish getting the lock before finalisation starts. Any thread that would return after that point must not disturb the exit.

Today ScopedGilRelease releases the lock only when the interpreter is initialised, not finalising, and the thread holds the lock. The destructor then calls PyEval_RestoreThread unconditionally whenever a state was saved. The _Py_IsFinalizing check protects only the moment of release, not the moment of return. A thread that released the lock before shutdown can wake up after finalisation has begun and ask for the lock back. The interpreter then terminates that thread from within our frames, and the process aborts. So the fix has to close the window between "the destructor decides to restore" and "the interpreter starts finalising."

I add a small state guarded by a mutex: an exiting flag and a count of threads that are currently returning. The destructor increments that count under the mutex before restoring and decrements it afterwards. If exiting is already set, it releases the mutex and parks the thread forever in hour-long sleeps, because the process will end around it. The state is heap-allocated and never destroyed, since a parked thread may still touch it during teardown. prepare_interpreter_exit runs while holding the lock. It sets exiting once and also sets an atomic flag so that the constructor stops releasing the lock at all. It then drops the lock itself so that returning threads can get it, waits on the condition variable until the count reaches zero, and restores its own state. A second call returns early.

ToviApp::shutdown_all calls this before releasing DDS, with the core lock held; whether any returning thread can need the core lock while we wait probably still needs a look. The header comments change to match. A test should start a daemon thread blocked in a DDS wait, exit the interpreter, and check that the process exits normally. It should also check that a second call to shutdown_all does not hang.